The annunciator lamp flags and the blink phase are owned by a catch-all shared-state header, not by the warnings module that computes them. Anyone reading this header sees only a comment pointing elsewhere. Many translation units include that shared header just to reach a few variables. I want each of these variables declared by the module that owns it and defined beside its code. Ownership then shows in the code, and the grab-bag include can go.

Right now this header only lists AbsuBlinkPhase, the two bank-over flags, the deviation and approach lamps, the roll/pitch-off lamps, AbsuLamp73a, AbsuSinkWarning and AbsuGroundConfigLamp in a comment. Their declarations live in shared_state.h, so every user has to include that header. The cause is that shared_state.h collects variables from unrelated modules. The fix is to give it up in favour of per-module ownership. It is not enough to trim shared_state.h or to keep it as a forwarding header, because that keeps the coupling. So I declare the eleven flags here as extern int32_t under the "published" banner, with short notes where the meaning is not obvious. AbsuLamp73a gets a note that several rules clear it and none sets it. The sound-request banner becomes a plain comment under the same section. The definitions, zero-initialised with VK_PROBE, go in the warnings source. Matching moves happen elsewhere: AbsuPowered moves to the mode logic, and the RSBN, NVU and ADI command values move to their own files.

AbsuRollOffLamp and AbsuPitchOffLamp are also written by the mode logic's disconnects. I note that here, and the mode-logic header documents that it writes them. Files that used shared_state.h for these names, such as the stabilizer file, now need to include this header instead. Each variable must be defined exactly once, so I need to make sure shared_state.h no longer defines any of them. A link plus a probe check should confirm each name still exists once with its initial value unchanged.